Replacing the boot picture does not work for two kinds of input that people drop on the window. The first is a plain still file whose picture runs to the end of the file with no sequence end code. The second is a still carried in an MPEG program stream such as a .vob. Both should be replaced, and FFmpeg should decode the result without complaint. A still that lacks an end code inside a firmware image must be refused, with nothing written. When the user gives a byte budget, a still file may come out longer or shorter than before, but a firmware image must never get more than its slot.

At present `ReplaceBootPicture` runs `FindPictureSlot` on the raw image and hands the slot straight to `ReplaceSlotPicture`. The encoder's budget comes from `slot.end + 4 - slot.start`, which only makes sense when the slot closes with a sequence end code. For a still that ends at the file's end there is no such marker, so that budget does not describe the slot. For a program stream, the slot is searched for across pack and PES headers, not in the video the packets carry, so the new picture cannot go back into the same packets. A user budget is also capped at the slot, which makes no sense when the whole file is just the still.

The fix belongs in the engine. The slot is looked for in the packets' video, and a slot ending in picture data is refused outright. `EncoderCommandLine` takes an explicit budget and falls back to `slot.length` when there is no end code. A small plan decides whether the image is packets, whether a budget rewrites a still file (the slot begins right after the file's header), and which budget applies. The CLI also loads the packets and reports budgets rather than slot lengths. I could instead treat every budget the same way and always cap it at the slot. That would keep a still file from growing, though, and a still file has nothing after it to protect. Firmware does, so there the cap stays at the smaller of budget and slot.

This file pins all of that down. I add two helpers. `FfmpegDecodes` runs ffmpeg on the first frame and returns its exit status and stderr. `Filled` returns a run of one byte value. For the padded still file, I build 16 zero bytes, then the 1920x1080 fixture, then 3000 bytes of 0xFF. The output must be the header, then the new stream, then 0xFF to the original size. The written file must match the image. The stream must exceed nine tenths of the HD still's size, which proves the slot ran to the end of the file. FFmpeg must decode `2.mpg` silently, with a PSNR above 28 against a 720x576 resize of the chosen picture.

For the .vob fixture, the file length must not change. Everything outside the payload runs must be byte-identical, which I check by zeroing every payload in both the old and new files and comparing. The carried video must be the new stream without its end code, then zeros up to the old video length, then `kSequenceEndBytes`. That matches how the existing same-length test stuffs zeros before the end code. FFmpeg must read the new .vob with status 0 and no errors, again above 28 dB.

The refusal case matters as much. I place the HD still inside a generated firmware, followed by 0xFF and more firmware. Whatever follows the still there belongs to the image. So `ReplaceBootPicture` must return false, leave the bytes untouched, and not create the output file. I remove any output from the earlier cases first.

The budget test uses a small-slot firmware and a still file built from its stream, with an 8-byte zero header and the end code stripped. I assert that this still file's slot really ends at the file end. There are four cases, with budgets of 40000 and 9000 against each input. A still file is rewritten as header plus stream, and the stream must fit the budget. Firmware must fit the smaller of budget and slot and equal `SplicePictureStream`'s result. Every stream must use more than eight tenths of its limit, so a budget that is ignored shows up, and every stream must decode cleanly.